A report's query cannot start with a "values:" statement or a conditional statement. The first statement is taken to give the report's columns, so it is always run and printed. I want values read first to choose which statement prints first, or to skip every statement. In that second case the report should come out empty, and its layout should still find the columns it names.

Right now ReportDocument::prepareReading prepares definition_->statements(...), which is only the SQL of the printed statements. So the statements that give values are never prepared ahead of time. On the ReportResult side, the constructor runs statements_.value(0) without checking anything and takes its column names as the report's columns. The definition checker enforces this by rejecting a first statement that reads values or has a condition. To lift that rule, ReportResult has to step past value-reading statements and statements whose conditions fail, and run the first one that should run. If none runs, it has no cursor to get column names from. So I pass it a fallback list: the fields the layout names, from its columns and its groups. That fallback comes from a new definition_->fieldsPrinted().

Preparing should cover every statement that may be read, including the ones that give values. For that I use a separate statementsRead(), and statements() stays as it is. The check on the first statement has to be removed. Tests should cover two cases. In one, values read first skip a statement on a missing table and print a later one. In the other, every condition fails, nothing runs, and no rows come back.